The simulated drive accepts any register write the catalogue allows. It cannot mimic a drive on other firmware whose own upper limit for a register is narrower, so code that must handle the resulting range exception goes untested. The simulation's control lines should let a test set a per-register maximum, above which writes are refused with the range exception.

Today SimulatedDrive::CheckWrite runs its checks in a fixed order. It returns kExceptionAddress for an unknown register and kExceptionWriteMode for a read-only one. The frequency command is compared against the frequency-limits register, the control word is always accepted, and everything else goes through CheckRange against the catalogue code. Nothing lets a test tighten the bound for one register. I am adding a public map, writeLimits, from register to maximum value. DriveLine::ApplyControl fills it from a "limit <reg> <max>" line and rejects registers the drive lacks and values outside 0..65535.

In CheckWrite I put the lookup after the address and read-only checks, so those exceptions still take priority. It comes before the register-specific rules, so the limit also applies to the frequency command and the control word. The catalogue limit cannot express a per-firmware difference, which is why a separate override fits better. The comparison is strict: a write equal to the limit passes and one above it returns kExceptionRange. A test should pin down the boundary at the limit and one above, the limit applying to the control word, and a read-only register still giving the write-mode exception.